Decoding character and entity references in XML text currently means measuring a run, sizing a buffer, then decoding into it as a separate step. Callers want one call that decodes a run straight onto the end of a string and reports the same errors, without juggling buffer sizes.

Today `DecodedLength` scans for a plain prefix and uses `memchr` to cut the run at a NUL. It then calls `MeasureDecoded`, which catches a missing semicolon or an unknown entity and counts output bytes. Next, `CheckNumericReferences` catches bad digits or values above 255. Only then can `DecodeInto` write into a caller-sized buffer. That is three walks over the run, and the caller must pair the two calls correctly. I will replace both with one function that appends to a `std::string`. A single check still runs first, so missing semicolons and unknown entities are reported before any numeric fault. Numeric digits and range are judged while appending. I won't keep a measuring pass just to reserve space, because string growth covers it.

On a numeric error, `out` is left partly written, and the header comment must say so. Edge cases are:
- stopping at a NUL;
- a value of 255, which is accepted, against 256, which is rejected;
- a numeric reference written as a single byte;
- an unknown entity appearing after a bad numeric reference, which must still yield `kXmlUnknownCharacterEntity`.

Every caller of the old pair still needs a look and a rewrite. Tests should pin down that error precedence and the partial-output behaviour.